Both CSV exports (the plain one for scripts and the German spreadsheet one) can only be written to a C++ output stream. Yet every caller, the desktop file export and the web page's download, just wants the finished text, so each builds a string stream only to pull the string back out. The plain CSV's exact-seconds formatting also depends on imbuing the classic locale and reading back through an input stream. I want both CSVs available directly as text, with byte-for-byte the same content as now, and without the web build needing string streams.

Today `writeCsv` and `writeSpreadsheetCsv` take a `std::ostream&`. `writeCsvFile` and `vergleich_csv` each create an `ostringstream`, call the writer, and hand on `csv.str()`, and the tests do the same. For the seconds columns, `exactSeconds` tries precisions from 1 to 17. At each one it formats into an `ostringstream` imbued with `std::locale::classic()` (so de_DE cannot add a decimal comma), parses the text back through an `istringstream`, and stops at the first precision that reproduces the value. The streams exist only to get a string and to keep the locale out. They probably pull a fair amount of iostream and locale code into the wasm module.

I'll have both functions return `std::string`, as `csvText` and `spreadsheetCsvText`, and build the rows with `std::to_string` for the integer columns. Integer formatting has no decimal separator to worry about. For the doubles I'll use the locale-free helpers in runtime/FloatChars.h, `doubleToChars` with `chars_format::general` and an explicit precision, and `doubleFromChars` for the read-back. This keeps the same search for the fewest digits, because the library still has no shortest `to_chars` for doubles. General format at a given precision should give the same text the stream did, such as "8.896190777065258e-06" and "0.625".

A 32-byte buffer is plenty for 17 significant digits with a sign and exponent. `readBack` starts at 0, so a zero duration matches at one digit. If nothing matches, the 17-digit text is returned, as before. The header comment, the callers in the file export and the web entry point, both headers and the tests all need to move to the new names. The tests should pin the header line, one parsable row per number, the exact spreadsheet text with its BOM and CRLFs, and shortest round-tripping seconds.